The net-statistics tests build each net by hand: construct a Net, check in one or more stations, then finish it. The same three or four lines repeat in every case, and some cases need braces around a switch case only to scope a local. That repetition buries what each case is actually about, which is the dates, net control, check-ins and end time. The aim is for a plain net to be set up in one readable statement per net. The tests should keep exactly the same behaviour, so that what each scenario sets up is obvious at a glance.

Today every test in this file that needs a finished net follows the same ritual. It constructs a `Net` with the root, a start date-time and the net control's call. It calls `checkIn(call, county)` once per station and then `finishAt(end)`. In `monthFiguresEqualTheLogs` the NoSession and LastDay cases wrap this in braces only so the `Net` local is scoped, and LastDay does it twice for two nets on the same day. `netWideCountsEachSessionOnce` builds two nets on two roots the same way, and `windowShowsTheFiguresAndSavesThem` builds one with two check-ins. The result is noise: the meaningful part of each scenario is a date, a call, a list of check-ins and an end time.

I'll add a small free function in the anonymous namespace beside `Net`, called `OneNet`. It takes the root, start, net control, a list of check-ins and the end time, and does construct, check in, finish. I'll spell each check-in as "CALL@County" in a `QStringList` and split it with `QString::section('@', 0, 0)` for the call and `section('@', 1)` for the county. That keeps a call site on one or two lines. The counties here contain no '@', and a call sign never does, so the split is unambiguous. I considered a list of pairs instead, but the brace-heavy initializers would undo much of the readability gain. A string form reads like a log line.

The helper only fits the simple shape: open, check in, finish. I won't force it onto the Resumed case, which has a net, an inner scope and then a resumed `again` object. I'll also leave alone the first half of NetControlChanged, which records a journal entry mid-net through `net.journal->record(e)`. Those cases need the `Net` object in hand, so they keep using it directly. Only the trailing `next` net in NetControlChanged, which is plain, becomes a call to the helper. The Resumed and NetControlChanged cases keep their braces because they still declare locals. NoSession and LastDay lose theirs.

One subtlety is lifetime. Inside the helper, the `Net` is destroyed on return, right after `finishAt`. Before, the object lived until the end of the case block or test function. If `Net`'s destructor does anything beyond release, the timing shifts a little. In LastDay the first net used to still be alive when the second was constructed, and now it is gone first. I should glance at `Net`'s destructor and at `TestRoot` to confirm nothing depends on an open `Net` outliving `finishAt`. Probably nothing does, since every case already finished before moving on. In the window test, `f.root.clock().set(...)` runs after the net is built, as before.

Nothing outside this file has to change for this. The net-share tests get a similar tidy-up of their own, with a `Pc::editCity` helper, but that is independent.

There is no new behaviour to pin down. This is a refactor of test setup, so the evidence is that the existing data rows and assertions in all three tests still pass unchanged. The same dates, calls, counties and end times go into the helper as were spelled out before. If a county name ever did contain '@', `section('@', 1)` would still keep everything after the first '@', so even that would survive.